The comment above this corpus says summarised tools' outputs are left out, and explains why. Readers take that to mean nobody checks those outputs on either road. That coverage now exists elsewhere, so the comment should point readers to it.

The comment before `OPEN` describes what the corpus holds. It then explains why summarised tools' outputs are excluded: on the parallel road a repeated line goes out as a reference and cuts its paragraph, and a summariser reads the pieces the way the sequential road reads the whole. That reasoning is still the reason they are not in this corpus. But read on its own it suggests those outputs go untested. Their comparison across both roads lives in a Python test, so I replace the long explanation with a short parenthetical that names that test. That keeps the comment from drifting from the code that really checks it.

Only comment text changes. The `OPEN` set and the note on fish's NUL padding under TERM=vt100 stay as they are. I still need to confirm two things. First, the code that picks captures probably still skips summarised tools, and the shorter comment must not hide that. Second, the Python test should exist and exercise both roads, so the pointer is true. No new test is needed here.